Every file request from a page builds the full set of place rules for its access level up front: resolving a URL, getting metadata, reading entries, copying or moving, reading and writing. It does this even though the rules only matter when the place turns out to be a link swapped in since the walk, which is rare. The same "follow under these rules" logic is also repeated in several files. I want the rules worked out only when a link actually has to be followed, with no change to what any request answers or refuses.

Right now each handler calls PTPathUtil::placeRules(access, appContext()) before it knows whether it needs the result. In this file, resolveLocalFileSystemURL, getFileMetadata, getItem and getParent pass those rules to a local statFollowing. That helper stats the place, and only if it finds a link does it run ns::findPlace again with the rules. It refuses with ELOOP when the new walk still ends on a link. getMetadata and readEntries build rules and hand them to ns::openFollowing. readEntries and copyOrMove also keep a rules object around for leadsToFolder. The sibling files do the same: openToRead takes rules, readRange and openForUpdate take rules, and there is a writeRules wrapper. In the common case, a plain file or folder, the rules are built and then never read.

The cause is that the rules are an argument, so every caller has to compute them before the call. I want callers to say which access they mean and hand over the app, and let a shared helper decide when to build the rules. So I'll introduce statFollowingPlace(place, access, app) and openFollowingPlace(place, flags, access, app) where every file can reach them. They should probably only call placeRules once the place turns out to be a link. The other option would be to cache the rules per request or per PGFile. But the rules depend on the app context and access level, and a cache raises the question of when it goes stale. Deferring the work avoids that and keeps each call independent.

The deleted statFollowing's behaviour has to survive in the shared helper exactly. A non-link place returns its stat as is. A link triggers a fresh walk of displayPath() under the rules, and that walk's error is returned. A second link gives ELOOP. getMetadata's fallback stays as it is: on EACCES it reopens the place with O_PATH so a folder that may not be listed still has its date. Likewise getItem's tolerance of ENOENT and every answerFailure path keep the same rule they use now.

For the places that use leadsToFolder directly, I'll make the building lazy at the call site. In readEntries an optional holds the rules, filled the first time an entry is a link. A folder with no links then never builds them, and one with many builds them once. In copyOrMove the && already makes sure the rules are only built when the source stat says it is a link, so I can build them inline there and drop the const local.

In the other files, openToRead, readRange and openForUpdate change to take access (or a fixed kSandbox or kWrite) plus the app, and writeRules goes away. One thing needs a look. readThenAnswer used to build the rules on the calling thread and capture them. Now the background lambda captures appContext() and any rules get built inside runInBackgroudConcurrent. I have to confirm that placeRules and whatever it reads from CoreApp are fine to touch off the main thread, and that holding the app pointer in the lambda is acceptable for its lifetime.

Tests should pin down four things. First, answers for plain files and folders are unchanged. Second, a link swapped in after the walk is still followed when it stays inside the rules and refused when it leads out, for both the stat and the open paths. Third, a link to a link still yields ELOOP. Fourth, readEntries still marks links to folders as folders only when they lead somewhere the rules reach. If the rules can be observed being built, a test that no link means no build would cover the point of the change directly. Writes through a link should still be judged under write access, not sandbox access.